Sampling an animation curve works out the auto slopes of a segment's two end keys each time a sample lands in a segment other than the one just used. When playback or scrubbing moves back and forth across many segments, that slope work repeats on every pass. The inner control values of each segment should be worked out once and reused until the keys change. Any edit, including one to a neighbouring key whose value shapes an auto slope, must still give exactly the result of a freshly copied curve.

Today `Controls(i, j)` computes the right slope of key i and the left slope of key j on every call, scales each by a third of the seconds between the keys, and builds p1 and p2 from them. The curve already reuses the one segment it last sampled, but that reuse only holds while samples stay inside that segment. I want a per-segment store, holding p1, p2 and a generation, for the ordinary case `j == i + 1`. Other pairs still compute directly. Clearing the store on every edit would cost a pass over it. Instead I keep a curve-level generation taken from `KeyStorageGlobals::KeyEditCount()`. An entry counts only while its stamp equals that generation, so one edit retires every entry at once.

Every place that now calls `NoteKeyEdit` has to go through one helper that also refreshes the generation: `BumpChangeCounter`, `RecordChangeRange` and `DropCache`. The helper is const and `Controls` is const, so the store and the generation are mutable. The store grows one entry at a time and stops if `Append` fails. Slots that have never been filled are stamped 0, and the generation starts at the current edit count. Whether the count can itself be 0 at the start still needs a check. The test should first sample several segments (2.4, 1.4, 0.4), then apply each kind of edit, then compare against a fresh copy, including a sample at 2.5 in a segment kept earlier.